While the program waits for the operator, for example while a message box or notice is on screen, the main connection keeps its transactions open on the Firebird server. This leaves stale snapshots behind, and other attachments see a transaction sitting idle for as long as the operator takes. We want nothing of the program to stay open on the server during such waits, and the next statement should start fresh and take effect at once.

Today a connection holds two transactions, a work one and a reading one, and they stay open between statements. Nothing ends them before the program hands control to the operator, so mon$transactions for our attachment stays non-empty the whole time. I'll add an operation on the database handle that ends the work transaction and also the reading one. The reading one is ended only when serverCursors is zero, because a cursor the server still holds needs its transaction. The first failing status is returned. Statements already commit their work, so ending the transactions loses nothing, and the next statement opens new ones. The simplest place to call it is right before the UI waits: in UpdateDriver::ValidateInputs before the message boxes, and in ShowNotice. Ending on every statement would cost a transaction start per fetch and would break cursors, so I'll only end them at the points where we wait.

The test opens a second connection, "Second", and counts mon$transactions for the main attachment, found through current_connection. First it expects at least one. After ending the main connection's transactions it expects zero. The reader has to end its own transactions first, because monitoring data stays frozen for the life of the reader's transaction. Then an update through the main connection must be visible to the second connection right away.